Every back-buffered window repeats the same paint-message handling, and each copy can get it slightly wrong. The shared drawing code should answer these messages itself. Erasing the background should be skipped. WM_PAINT and WM_PRINTCLIENT should copy the buffer. Any other message, or a window with no buffer yet, should be left to the caller. The "pick the first installed font face, else Segoe UI" rule also lives only inside the font cache. Other code that needs the face name without creating a font should be able to use that same rule.

Today GdiTools::Font picks its face inline. It starts from L"Segoe UI" and walks the candidates, taking the first one for which the file-local FontInstalled returns true. The cache lookup before it keys on the first requested face, not the resolved one, so that stays as it is. I'm lifting the selection loop into a free function, FirstInstalledFace, placed after the anonymous namespace so it can still call FontInstalled and be declared in the header. Font then calls it. An empty list or a list with nothing installed still yields "Segoe UI". Callers such as native control setup can now name the same face the overlays draw with. The control font height is moving from 15 to 13 at the same time, and that is probably meant to match.

For painting, BackBuffer already offers CopyTo. I'm adding AnswerPaintFromBuffer, which returns an optional LRESULT so a window procedure can return early or fall through to its own handling. WM_ERASEBKGND returns 1 so there is no flicker. WM_PAINT always opens a PaintDc, even when the buffer is null, so the update region is validated and the message doesn't repeat; it copies only the paint area. WM_PRINTCLIENT copies the whole buffer into the HDC carried in wParam. The header comment says "nothing while there is no buffer", but the code still answers 0 or 1 when the buffer is null. I'll state that precisely, or settle the wording.

Tests should pin the fallback and the order-preference of FirstInstalledFace. They should also check that the paint helper returns nullopt for unrelated messages and 1 for WM_ERASEBKGND. The existing per-window handlers still need a look so they can switch over.